BrowserStore has grown into one large object. Tabs, spaces, favourites, the command bar and preferences all hang directly off it. Split it into focused sub-models so each area can be reasoned about on its own. Callers, this passwords browser test included, should reach tab and space state through the tabs part of the store rather than through the store itself.

In the passwords browser test, the check that "open site" adds a tab counts tabs through harness.store().currentSpace()->tabs.peek().size(), both before and after calling detail->openSite(). Once spaces, currentSpace and tab operations move off the store into its tabs sub-model, that call no longer compiles. The neighbouring tests are being moved the same way: store.tabs().spaces, tabs().select, tabs().commandBar, favorites().list. So here I switch to harness.store().tabs().currentSpace() and include model/tabs_model.h. The store header probably only forward-declares the sub-model, which is why the include is needed.

The assertion itself stays the same. It expects exactly one more tab in the current space after openSite. Nothing else in this file seems to touch the moved members, though I should grep the file for other direct store calls.